The bonus-game tests are flaky. Each run gets a random deal, and some deals give the house's card in every column of "find the card", which leaves no miss for the test to play. The deals should be the same on every run so the tests pass or fail the same way each time.

Right now the fixture's setup releases any previous game and calls Start(location, kBonusMode, location + 1). It never touches the engine's random generator, so every run deals whatever the current seed produces. A test that needs to play a miss in "find the card" sometimes gets a deal where every column holds the house's card, and then it has nothing to do. The cause is the unseeded randomness, not the game logic, so the fix belongs in the test.

I'll call m_pEngine->RandomSeed just before Start. The seed is a fixed base, kDealSeed, plus the location. That keeps each location's deal fixed while locations still differ from one another. Writing the current bad case into the test would be more brittle than fixing the deal. I'm adding <cstdint> for std::uint32_t.

One thing needs checking: the chosen seeds must actually give a miss at every location. A test that still fails would then point to a real regression.